Several test sources each declare a file-scope key constant with the same generic name, `kKey`, each holding a different value. A budget test also has a generic helper called `Lines`. These clash when the test sources are compiled together. Each file's names should be distinct so the suite builds as one, with every test's key value and behaviour unchanged.

In this loop-budget test, `kKey` holds "sk-loop". It is used in three places: `SetUp` signs the workspace in with it, `Run` places it in the `llm::Credentials` on the context, and the `gw_` member passes it to `FakeGateway`. The warming, pool, retry and budget tests each define their own `kKey` ("sk-warm", "sk-pool", "sk-retry", "sk-budget"). Alone, each file compiles fine. Probably the clash comes when sources share a translation unit, as in a unity-style build, where the constants become redefinitions. The non-static `Lines` helper could also collide at link time.

Wrapping each file in an anonymous namespace would not help if the sources end up in one translation unit, so I'm giving each constant a name tied to its test instead (`kLoopKey` here). Only the name changes, not the value, so the fake gateway still accepts the credentials the test sends. Every use in this file has to follow: `SetUp`, `Run`, and the `gw_` initializer. The other files need the same treatment, including the pool test's Authorization header check. No new test is needed. The existing ones should build together and pass as before.